Switching tabs in the main window can wrongly run the enter handler of a search box. When a tab change hides the page that holds the focused box, or moves focus into one, Qt sends that box a FocusIn. The box then runs its handler even though the user never entered it. With FindEnter now selecting the registration page and Edit2Enter unfiltering the tracks table, this spurious run undoes the user's tab choice or changes the data shown. Only real entries should run these handlers.

Today eventFilter counts any FocusIn on the watched boxes as an entry, unless its reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. A page switch moves focus as a side effect, and the reason it carries is an ordinary one, so a reason check alone can't tell it apart. A switch can be under way in two ways: our own selectPage, where selectingPage_ is already set, or the user's own tab click. For the click, QTabWidget has already changed currentIndex() before the focus moves, but currentChanged has not fired yet. So I keep shownPage_, the index whose switch has finished. I set it from currentIndex() when the handlers are connected, and update it first thing in the currentChanged lambda. That lambda now takes the index.

A FocusIn counts as switch noise when selectingPage_ is set or when currentIndex() differs from shownPage_. I add that test to the entered condition. The member belongs in the header next to selectingPage_. A test should click a tab while focus sits in Find or Edit2 and check that FindEnter and Edit2Enter don't run. It should also check that clicking or tabbing into a box on the page already shown still runs its handler.